Documents are not reproducible today. The "random font for each new chart" preference swaps the preferences font for the length of a document and puts it back afterwards. Dates, the current year and random draws all come straight from the system clock. I want each document to receive its font and its time from the caller. The same SOURCE_DATE_EPOCH value should then give the same output, with the same font drawn. The preferences font must stay as it is for the documents that follow.

At the moment, ContexteDocument only passes on the base, the name indexes, the case preference, the message sink, the preferences, access to the derived tables and the folder of each imported GEDCOM file. Two things are missing from it: the font and a time source. So the random-font preference works through a scoped object. That object mutates the shared ReglagesPolices, reloads the metrics, and restores the old font in its destructor. It draws from a std::mt19937 that the caller supplies. The font therefore depends on global state, and the draw is not tied to any reproducible seed. Dates and years probably come from the system clock at each point of use.

I am adding two fields to the context. One holds the loaded preferences font, which the selection dialogs also use to fit names. The other is an Horloge that defaults to Horloge::duSysteme(), so SOURCE_DATE_EPOCH fixes it. Each document copies both in initialiserParametres. If the preference asks for it, the run replaces the document's own copy with a drawn font from the horloge's "police" usage. No shared state is touched, so nothing has to be restored when an exception abandons the document. Callers that fill the context, in the window and on the command line, probably need checking to make sure they load the font. The Horloge tests should pin down several things. Invalid epochs must be rejected and fall back to the wall clock. An epoch must read as UTC up to year 9999. The same seed must repeat the same draws, while different usages or seconds must give different draws.